When no pedigree file is given, every animal's sex defaults to male. The imputation then treats every animal as hemizygous on the sex chromosome. It wipes out all heterozygous X calls, counts them as errors, and reports everyone as male in the statistics. Without a pedigree the sexes are really unknown, so no animal should be treated as hemizygous. The chromosome report should also say that the sexes are unknown.

Right now the check for a male on the sex chromosome is written out by hand in several places. In SaveAnimStat the allele count drops x_snps when rec.Sex == 'm' and ChrX > 0. In SaveSNPStat males counts every record with Sex == 'm' and never looks at whether the chromosome is X. The merge code and MakeHapLines each compare chr == ChrX with sex 'm'. Because a missing pedigree leaves every record reading 'm', all of these treat every animal as male. The fix is a SexKnown flag on CImpute, folded into IsXMale, plus a new IsHemizygous(chr, sex) for code that does not work on the current chromosome. Patching each inline test separately would let them drift apart again, so every site should call the one helper instead.

In this file, the alleles denominator and the males count in the SNP stats both switch to IsHemizygous. As a side effect, males is now zero when there is no sex chromosome. SexKnown still needs to be set from whether a pedigree was read, and I need to check that. The test should pin both cases on a ten-SNP map. With a pedigree, the male's heterozygous calls are removed and the female keeps hers. Without a pedigree, all calls stay and stat_snp.txt shows zero errors.